If the Windows session ends while the manager is inside a command's message box, dialog or dismount wait, the disks go but the interrupted command then runs on with its window and disk list gone. The manager should remove the disks and then end cleanly, with exit code 0.

Today WMEndSession returns early when Ending is false. Otherwise it removes the disks, saves what it can inside a try that reports failures with ErrorBox, and then calls QuitApplication. That is fine when the message arrives at the top level. But WM_ENDSESSION can also be dispatched by the modal loop of a message box or dialog, or by a dismount's wait. In that case, once the handler returns, control goes back into the command that was waiting. That command then carries on against a destroyed window and an emptied disk list.

I will count how deeply this window's handlers are nested. An override of WndProc raises FHandlerDepth around TForm::WndProc through a scope guard, so the count also comes down when the handler throws. If the depth is greater than 1 inside WMEndSession, some other handler is underneath. After the close has saved what it can, I call ExitProcess(0). Windows would end the process after this message anyway. Guarding each command against a vanished window would touch far more code and still be fragile.

The top-level path stays as it is. The test starts a real manager process, makes R busy, and posts aiUnmountAll so the force prompt appears. It then sends WM_ENDSESSION and expects the process to exit with code 0 and both R and S to be gone.